The keyboard-callback entry point takes raw C strings and treats null as empty, which pushes null-checks and lifetime worries onto every caller. Callers should be able to pass owned strings directly. Widget property accessors also need a reliable way to reach a widget object's live window, with no answer for any other object.

Today JSActivateKeyboardCallback takes const char* for the callback name and the entered text. Inside, it falls back to an empty string when either pointer is null before building the V8 string. Callers probably hold std::string values and call c_str() on them, so the pointer form gives nothing back and invites null or dangling pointers. I'll change both parameters to const std::string& and pass them straight to NewString, dropping the null fallbacks. That likely needs a NewString overload taking std::string; I still need to check it exists. Every call site needs a look so it passes the string itself, not c_str(). A test should check that an empty name finds no function and returns quietly, and that the text and the confirmed flag reach the JS function.

For the widget accessors I'll add a static WidgetWindow lookup in two forms. One takes an isolate and a receiver object, and the other takes Args, which suits function callbacks. Both return the KestuWindow behind a widget object, or null for any other object. GetWidgetProperty and SetWidgetProperty can then use it instead of repeating the unwrapping. Tests should cover a plain object as receiver and a widget whose window is gone, and both should give null.